When the view is zoomed in far enough, rubber bands, the zoom rectangle and the transform tools' frame can have corners or ends very far outside the window. Drawing them then walks or builds the whole huge shape, so redraws become slow or stall, even though only a small part is ever visible. Overlays should cost about the same however far they extend, while the visible pixels stay where they are now. The floater's outline should also use dark blue and yellow instead of red and yellow. The file's header comment should describe how the outline and these overlays look.

In `DrawOverlays`, the rectangle and round-rectangle rubber bands, the ellipse and the zoom rectangle are built as full `platform::Region`s from their real coordinates and passed to `FrameOf`, and the result is then inverted under `clip`. Polyline and segment bands go straight through `LinePixels`, which rasterizes every pixel between the two ends. The transform frame maps its corners with `ImageToView`, floors them, clamps them to plus or minus 1e8 and then calls `LinePixels` on each edge. The clamp stops integer overflow, but at high zoom a line can still be up to hundreds of millions of pixels long. Every one of them is pushed into `points` and then mostly thrown away by the clip. Framing a region as large as the zoomed shape is probably just as wasteful.

My fix is to cut each overlay to the neighbourhood of the client area before doing any per-pixel work. For regions, I intersect the shape with a rectangle one pixel larger than the client area on each side before taking its frame. The margin matters. If I cut exactly at the client edge, `FrameOf` would see the cut as a border and draw a false outline along the window edge. With one pixel to spare, that artificial border sits at -1 or at the client width or height, which is off screen. The real border, where it falls inside the view, is unchanged.

For lines I want a segment clipper that works in doubles, so the transform corners can stay as `PointF` and the 1e8 clamp goes away. Liang-Barsky is short and fits well. I clip against a rect two pixels beyond the client area, using right−1 and bottom−1 as the inclusive limits. The clipped ends are then floored and handed to the existing `LinePixels`. This way any change in rasterization caused by moving the ends happens at the margin, outside the visible pixels. I should still check that the Bresenham path inside the view matches the unclipped line closely enough. For the integer rubber-band points I convert with a small `toF` lambda. A segment that lies fully inside is left untouched, because then t0 is 0 and t1 is 1, and it is drawn from its own ends exactly as before.

Edge cases. Non-finite corners, which `ImageToView` could produce with a degenerate transform, should draw nothing rather than being cast to integers. A segment parallel to a boundary has p equal to 0, and it is rejected only when it lies outside that boundary. A segment that misses the bounds entirely gives t0 greater than t1 and is skipped. A single-point band still pushes its one point unclipped. That is harmless, because `InvertPoints` clips it. The new header comment says each pixel is inverted once. Clipped edges still share end pixels, so I need to check that `InvertPoints` removes duplicates the way it did before.

Separately, I am changing the floater's dark outline colour from red to {0, 0, 160}, a dark blue that goes with the yellow. I am also documenting the dash pattern and the overlay behaviour in the header comment.

Tests should check a few things. A segment or transform frame with one end around 1e9 pixels away should draw quickly and invert the same visible pixels as a short line along the same path. A rectangle or ellipse band reaching past the window should show no frame along the client edge. NaN corners should draw nothing. The floater outline should use the new dark colour.